The throughput benchmark covers MD5, the SHA-1/SHA-2 compressions, the program's one-call digests, BLAKE3, XXH3/XXH128 and XXH32/XXH64. It says nothing about the other digest engines: SHA-224, SHA-384, SHA-3 at all four lengths, BLAKE2b at 512 and 256 bits, CRC-32C and CRC-64. Without numbers for each of their dispatch paths, nobody can tell whether a SIMD path pays off. Nobody can tell how they compare with a well-tuned library either. Please measure every path of those engines at the usual message sizes, with OpenSSL's digest of the same algorithm next to each where OpenSSL has one.

Right now the benchmark registers three families. The first is compression paths per algorithm. The second is the one-call "program" digests. The third is a group in `RegisterEngines` covering BLAKE3, XXH3 and XXH128 per kernel, plus XXH32 and XXH64 on their single path. `EngineWith` builds an engine from a factory and a bit count, feeds the whole message once and finishes into a 32-byte buffer. That buffer is too small for the engines I want to add: SHA-384, SHA3-512 and BLAKE2b-512 write 48 or 64 bytes. So it grows to 64. I also drop the const on the unique_ptr, which is a small cleanup. The existing function is really about the kernel-based digests, so I rename it `RegisterOutsideKernels`. That frees the name `RegisterEngines` for the new digest engines.

The engines I'm adding each sit behind a `TKernelDispatch<Function>`. SHA-3, BLAKE2b and CRC-64 have their own dispatch. SHA-224 rides on `Compressions32(TCompressAlgorithm::SHA256)`. One generic helper templated on the function type can handle all of them. For each path it captures `path.Run`, and inside the benchmark body it holds a `TOverride` on the dispatch so that the factory's engine runs that path. The lambda captures the dispatch by reference. That is only sound if the dispatch objects returned by `SHA3Dispatch()` and the others outlive registration, so I should confirm they are function-local statics. If it gets a non-null `EVP_MD`, the helper also registers an "/openssl" entry.

The OpenSSL entry calls `EVP_Digest` with no engine on the same message and length, and feeds the digest into `DoNotOptimize`. That covers the full one-shot cost, context setup included. This matches `EngineWith`, which also builds a fresh engine every iteration, so the two numbers are comparable.

There are some oddities.
- SHA-384 has no paths of its own because it runs on SHA-512's compression. Those paths are already benchmarked among the compressions, so I register only the OpenSSL side for it.
- SHA-224 gets its paths but no OpenSSL entry through the helper. I add OpenSSL's SHA-224 separately with `RegisterOpenSSL`, so both appear.
- BLAKE2b-256 has no EVP counterpart I want to use, so it goes in without one, while BLAKE2b-512 pairs with `EVP_blake2b512()`.
- CRC-32C runs whichever path CRC.h chose, registered as "CRC32C/chosen". The separate CRC benchmark already steps through its paths one by one, and the comment says so.
- CRC-64 has no OpenSSL equivalent.
- The four SHA-3 lengths loop over pairs of bit count and `EVP_MD`, all using `NewSHA3`.

The benchmark needs `NewSHA224` and `NewSHA384` to exist as `TDigestFactory`s. They come from the hash classes wrapped as engines: SHA-224 is a new `THash_SHA256` subclass with the standard initial values and a 28-byte digest. The headers for SHA-3, BLAKE2b and the extra CRCs have to be included, along with `openssl/evp.h`, so the benchmark target must link OpenSSL's crypto library. The test target probably already does, but the benchmark's build should be checked.

As for where things go, `RegisterEngines()` moves up to run just after the compression paths, and the kernel group registers last. The header comment gains a sentence giving the new naming pattern.

A benchmark pins nothing down, so correctness belongs to the companion check. It needs to feed each engine in random splits and confirm that every dispatch path matches the portable path, which is the last one listed. Where OpenSSL has the algorithm, it should also match OpenSSL's digest. SHA-224 and SHA-384 are checked on every path of their underlying compressions against OpenSSL.